When the update dialog is about to appear, the app's main window should come to the front so the dialog isn't hidden behind other windows. Today it is forced always-on-top, which recreates its native window and flickers. It should simply be raised and activated instead.

Today, when the manager emits updateDialogWillShow, the window the update belongs to gets Qt::WindowStaysOnTopHint set after a short delay. The test checks that the flag is still absent after 50 ms, appears later, and is not set on the other windows at the end. Changing window flags on a shown widget makes Qt destroy and recreate its native window, which is the flicker. The window also probably stays pinned above everything afterwards. So I want to raise and activate the existing window instead of touching its flags.

The test should set up a real starting state. It activates "other" and waits until QApplication::activeWindow() is that window. It records update.winId(), emits the signal, and after 50 ms checks that "other" is still active, so nothing happens before the dialog could show. It then waits for activeWindow() to become the update window, and checks that winId() has not changed, which proves nothing was recreated. The flag checks on "untitled" and "other" no longer apply. Activation can depend on the platform, so QTRY_COMPARE is needed for the waits.